When a log file is read in one piece on the fast path, it is parsed and accounted one line at a time. Reading a file in parts already goes a block of lines at a time, with each block accounted together. The single-piece read should get the same block-wise treatment, so that it gains that speed and both reads share one loop. The progress line must still show a record count that grows while the file is read, and the final record count and usage totals must not change. A per-line accounting entry point is then no longer needed.

Today the one-piece fast read works like this. `ReadFast` loops on `reader.ReadMutableLine()` and parses each line into a single reused `LogLine`. It bumps the caller's `file.RecordCount` through a reference and calls `FastLineAccountant::Account(line)`. That method interns the host when the line is counted, hashes the name, and forwards to the internal overload with `HashIndex::kNone`. `ReadRange`, which reads one part of a file, has its own loop. That loop takes whole blocks with `ReadMutableLines`, parses them into a vector, and hands them to `AccountBatch`. `AccountBatch` works through them in chunks and loads ahead the memory each line needs. The plain whole-file read never gets that benefit, and the two loops are near copies of each other.

The fix I want is a single `ReadFast` that owns the block loop: read a block, parse it, call `AccountBatch`, add to a running count. It returns the total. The two callers need different things after each block. `ReadRange` updates its progress display from `reader.BytesRead()` scaled by the number of parts. The whole-file read needs `file.RecordCount` to move, because the progress line shows the count so far. So `ReadFast` takes a callback that gets the count so far after each block. I considered passing the progress struct or a count reference into `ReadFast` instead. That would hard-wire one caller's needs into it, while a lambda lets each caller keep its own logic. In `AnalyzeLogFile` I save the count from before the read and set `file.RecordCount = before + count` in the callback. That keeps the earlier running total and does not overwrite it. The count now rises once per block instead of once per line. That is coarse enough for a progress line.

For this to work, `LineReader` needs a block read that forwards to its inner line splitter. I need to confirm that the inner `ReadMutableLines` returns true for the last partial block and only reports false once nothing is left. `ReadRange` already depends on that behaviour for `RangeLineReader`, but `LineReader`'s splitter still needs a look. If it returned false along with the final lines, the tail of the file would be lost.

With every caller batched, `FastLineAccountant::Account(const LogLine&)` has nobody left in the reader, so I drop it from the class. The benchmark's unbatched case calls it. I switch that case to `AccountBatch(&line, 1)`. That still measures one line per call, so the batched and unbatched timings stay comparable.

Edge cases. For an empty file the loop never runs, the callback is never called and `RecordCount` stays as it was. Reusing `parsed` across blocks assumes `Parse` fully overwrites every `LogLine` it is given. The old code reused one `LogLine` the same way, so this assumption is not new. `AccountBatch` accounts lines in order, so results that depend on order should come out the same as before.

Tests should pin down a few things. On the same input, the per-user and per-host totals from the whole-file fast read should equal what per-line accounting gave. `file.RecordCount` should end at its earlier value plus the number of lines read. Files that end without a trailing newline should still be fully counted, and so should files smaller than one block. The multi-part read should also still give the same totals and progress as it does now.